The test that checks a stop cuts a long pause on a worker thread short depends on timing. It sleeps a fixed 200 ms and hopes the worker is already inside the pause by then. On a slow or busy machine the stop can land before the pause begins, so the test no longer exercises what its name claims. It also keeps its result in a global flag shared across runs. The test should know the worker has actually entered the pause before it stops the thread, and it should keep its state to itself.

Right now PauseLong calls CallCoreCommand(Pause, 1, &ms) with 20000 ms and sets the global g_after_pause afterwards. The test starts the worker, sleeps 200 ms, calls StopThread, and expects three things: it returns true within 1500 ms, the exit code is 0xFFFFFFFF, and the flag is still false. Nothing guarantees the worker has got through CallCoreCommand's gate into Pause within those 200 ms. If it has not, the stop is caught at an earlier safe point. The test can still pass, but it never proves that a pause in progress is interrupted. The global flag is also reset by hand, which is fragile.

I'll replace the global with a small struct holding two atomics, one for "inside" and one for "after". The struct lives on the test's stack and reaches the worker as the thread parameter. To learn exactly when the worker is past the gate, I wrap Pause in a command of my own. It receives the struct's address as a second argument, sets inside, and then calls Pause with a count of 1 so Pause sees only the milliseconds. A flag set before CallCoreCommand would be too early. Setting it from inside the command means that from that moment the stop has to cut the pause itself. The test then waits for inside with test_support::WaitUntil and a 5000 ms bound instead of sleeping. That helper probably comes from the program driver header, so I include it.

One edge needs care. The wait has to be an EXPECT_TRUE, not an ASSERT_TRUE. An assertion would return early while the worker still holds a pointer to the stack-allocated struct. Falling through to StopThread ends the worker before the struct goes out of scope. The remaining checks stay as they are: the stop is quick, the exit code is 0xFFFFFFFF, after is false, and the handle is closed.